Every list dialog (coaches, locomotive types, compositions, depot, passages, probability table) builds its bottom button row by hand: action buttons, then a stretch, then Close. The copies can drift apart. I want one shared way to build that row, so all dialogs stay consistent and each constructor is shorter.

In CoachesDialog the constructor makes a QHBoxLayout by hand. It adds m_add and m_delete, then a stretch, then m_close, and puts the row into the grid at row 2, spanning two columns. The locomotive types, compositions, depot, passages and probability table dialogs repeat the same five or six lines and differ only in which action buttons come before the stretch. I'll move this into a helper in the ui namespace, next to ui::named and ui::makeFixedSize. It takes two groups of buttons: the left ones, then a stretch, then the right ones. It returns the layout, so each call site stays a single addLayout call with its grid position unchanged. I'm not using QDialogButtonBox because it would reorder the buttons and change the spacing.

The order must stay the same, including Edit between Add and Delete where a dialog has it. The grid cell, the column stretches and the 441×259 fixed size stay as they are. A test should look up the buttons by object name and check that their left-to-right order and the stretch position match the old layout.